Launching zt790prog with --language, --advanced or a file name does not work. The real start-up only knows --help and --version and calls plain load(), so it refuses the other options and never opens a .chann or .csv file. The desktop entry's "zt790prog %f" therefore opens nothing. The running program should honour the language, the hidden menus and the file. Its errors should be printed clearly, and --help and --version must keep working without a display.

Today there are two command lines that disagree. One is a hand-written ParseProgramOptions over a std::vector<std::string>, returning options that carry an Action enum. It skips Qt's own options itself. The other is main's QCommandLineParser, which describes only help and version. main uses only the second, so --language zh is refused as an unknown option, and main.load() runs without a file. I want a single description of --help, --version, --language, --advanced and the file on a QCommandLineParser, shared by main and the options code. ParseProgramOptions then reads a parser and a full argument list with the program's name first. QApplication removes -style, -platform and the like before we parse, so the hand-written pass-through goes away. The Action enum goes too, because main's AnswerInformation already handles help and version.

Errors change in form. A missing value and an unknown option now use Qt's texts, such as "Missing value after '--language'." and "Unknown option 'lang'.". Our own texts stay for a bad language and for a second file. main prints whatever error it gets and returns 2. Otherwise it hands the options to StartProgram instead of calling load(). The file becomes a QString, which avoids conversions. A "--" followed by "-odd.chann" must still give the file. The start-up test must build a parser, describe the options, prepend "zt790prog" and assert that the error is empty. It then pins the window title, the advanced menus, the message and the loaded frequency for each case.